The update script can write the same procedure body more than once. The alter step and the later restore of emptied procedures both write it, and the alter step can run a second time and repeat bodies it already wrote. Each changed body should appear once. It should be written again only when a later phase has emptied the target's procedure since, so the update script stays short and its golden stays reviewable.

Right now the "Alter Procedure..." step writes a body whenever there is no target procedure or the master's GetDefinition differs from the target's. That comparison always uses the target's original definition. So when these steps run a second time, every changed procedure gets rewritten. Likewise, when the restore of NeedRestore procedures has already written a body, the alter step repeats it.

My fix is to track what the target's procedure currently holds in the script. After WriteBody, and after each restore, I set the target's CurrentDefinition to the master's definition. The alter step then writes a body when the master is marked NeedRestore, meaning a phase emptied the procedure and it must be restored. Otherwise it writes only if a target exists and the master differs from CurrentDefinition. Clearing the NeedRestore flag alone would not work, because the second run would still compare against the stale original definition. I still need to check that CurrentDefinition starts out as the loaded definition. I also need to confirm that a master with no target is covered elsewhere, probably by creation, since it no longer qualifies here unless it is marked for restore.

A test should compare a changed procedure and count one body, and confirm that an emptied caller is restored exactly once.